The sources are not laid out consistently. Constructor initializer lists sometimes sit on the signature line with an empty body on the same line. Long call arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. Each file, and even each author, formats a little differently. This makes reviews noisy. The project wants one uniform style applied across the codebase, with no change in behaviour, so that later changes show only real edits.

This file is the row cursor code. It has a small Status helper with a one-line constructor, RowCursor's constructor written the same compact way, and withoutFinalOrder. That function builds two case-insensitive QRegularExpression statics. Their arguments are wrapped and aligned under the open parenthesis. It also has a long `else if` condition whose continuation lines are aligned to the opening of the condition. Nothing here is wrong in behaviour. The problem is that this layout differs from the rules now applied across the project. The other files being reformatted follow the same conventions: initializer lists on their own line starting with a colon, and bodies as open and close braces on separate lines. Overlong calls break right after the opening parenthesis and put all arguments on one indented line when they fit on it. Continuation lines get a fixed four-space indent rather than alignment, and braced lists get inner spaces.

I'm applying exactly that style here rather than hand-picking a variant. The point is that a formatter run is idempotent, and later diffs stay free of whitespace churn. Where the `orderBy.match(...)` call exceeds the line limit, the chained `.hasMatch()` moves to its own continuation line. That looks odd, but it is what the rules produce.

The risk is purely semantic drift. The regex literals, the match flags, the `depth == 0` and letter-or-number check, and the constructor initializations must stay token-for-token identical. A test needs nothing new beyond the build passing and existing tests of withoutFinalOrder, or of counting queries, still passing. Rerunning the formatter over the result should leave it unchanged.